The end-to-end test harness calls the parsed test case a "spec" (CaseSpec, in case_spec.h), which is vague and reads like a specification document. The type, its header and the variables holding it should say plainly that this is a test case's definition, read from case.txt and expect.txt, so the harness reads clearly.

Today ReadCase fills a CaseSpec with the program, peer options, provided files, read-only and removed paths, environment, exit status, and the expected peer and transcript lines. CaseFolder keeps a reference to it as spec_. The driver hands it to CheckExit, CheckPeer and CheckTranscript and uses spec.folder to find the expected drive and settings trees. The name "spec" says nothing about where the data comes from. I am renaming the type to CaseDefinition and the header to case_definition.h, and every parameter, local and member holding it to "definition" or "definition_". Nothing changes in behaviour.

I could add a type alias and keep the old header forwarding to the new one. This is internal test code, though, so a clean rename in one go is simpler than leaving both names around. Every includer and every declaration has to change together: this checks header, its implementation, CaseFolder's header and source, the reader and the driver. The reader's own comment about case.txt and expect.txt stays valid. The proof is that everything builds and the existing cases still pass unchanged. I should also search the build files for any stale mention of case_spec.